The sign-up list client returns every answer as an untyped value. A refusal comes back as a SuccessBaseModel carrying the server's message. Anything unusable comes back as the empty dictionary. A good answer comes back as an array of models. Callers have to probe the value to learn which case they got, and the check and delete requests can't be told apart from an empty answer. Each request should instead say plainly what it yields: a page of used gifts, or a check model. Refusals and unusable answers should be their own distinct outcomes, so the screen can tell the merchant what happened.

Right now each request in this client maps the raw answer to a Value. signupPage first checks BaseModel::isSuccess. If that fails, it wraps the answer as a SuccessBaseModel. Otherwise it builds a modelList of ZPWGiftUsedModel. The check and delete requests run the whole answer through singleModel<ZPWGiftCheckModel>, which gives the empty dictionary when the answer is not an object. Every request returns the same AnswerSignal of Value, so the type says nothing about the result. The header comment has to explain the three shapes a caller must sniff for.

The shared answer type that the marketing client is moving to fixes this, and I'll use it here too. signupPage will hand the answer to BaseModel::unlessRefused, with BaseModel::page<ZPWGiftUsedModel> producing the success case. Check and delete will use BaseModel::mapped. I could have kept the old Value return and added a separate flag, but that would leave callers unpacking values by hand again. Routing everything through one helper also keeps the refusal rule, a code other than 100000, in one place. Because the header now needs the model types for its signatures, the model includes move from this file into the header. This file needs BaseModel in their place, alongside AppConfig and Httphelper.

Some edge cases must keep working. A success whose payload is not an array is still an empty page, not unusable. An answer that is not an object is unusable. The service's noClientAnswer fallback needs a type per request, and the view model's handling of these results probably needs a look too. Tests should cover success, refusal, empty page and non-object answers for the list, plus object and non-object answers for check and delete.